The codebase mixes two naming styles. Parameters, members and accessors use snake_case, for example timeout_ms, pending_keys, last_presented and clock_running, while most other names are camelCase. This makes the code inconsistent and harder to read. Bring these names onto one camelCase convention across the terminal classes and their test doubles, without changing behaviour.

In this test peer terminal, ReadKey overrides HeadlessTerminal::ReadKey. When no keys are pending and the call is allowed to wait (a timeout that is not zero), it writes a screen report to reportsOut_. It then reads the next keys from keysIn_ and types them before delegating to the base class. The method takes a timeout_ms parameter and calls the base accessors pending_keys() and last_presented(). The base Terminal interface is moving to timeoutMs, and HeadlessTerminal's accessors are being renamed to pendingKeys() and lastPresented(). So this override has to follow, or it stops compiling.

This is purely a rename. The control flow, the report bytes, the _exit codes and the forwarding of the timeout stay the same. The same sweep also has to reach StepTerminal, RecordingTerminal, TtyTerminal and its Impl fields, and the startup tests that call clockRunning() and pendingKeys(). I should grep for any remaining snake_case uses of the renamed accessors. The interface comment in Terminal still says timeout_ms and probably needs updating too. No new test is needed: the existing suites passing unchanged is the check.